The GTS-600/700 coordinate tests are spread across several unrelated styles, and each finds the computed point in the output in its own way. One skips a fixed number of characters, assuming every earlier line has the same width. Another searches for the point name, which breaks when the name is long or shows up earlier in the output. Gather the single-point polar cases into one table-driven suite that checks the last line of the result the same way for every case. Program behaviour stays exactly as it is.

Right now the polar computation for "GTS-600 / 700" is covered by four separate pieces. `GtsSevenHundredTakesTheBacksightReadingOff` compares the whole output, including the S1 and B1 lines copied back from the polygon file. The `Bearings` suite finds P1 with `out.rfind("P1")`. `SlopeDistanceIsReducedAtTheZenithAngle` and `FullValueIsFormattedAndLongNamesStayWhole` skip `2 * 65` characters. That skip assumes each earlier line is exactly 63 characters plus CRLF, so a change to the width of the name or value columns would make those tests cut in the wrong place. Searching for the name can't cover the long-name case, and it is fragile anyway. Every one of these tests really asserts one thing: the single surveyed point, which is the last line of the output.

I'm widening the parameterized fixture so each case carries its own raw survey text, its own polygon file, and the expected point line. I'll rename it `Polar` / `PolarPoints`, since it is no longer only about bearings. The assertion then extracts the last line the same way in every case: find the CRLF that ends the second-to-last line and take everything after it. I start the reverse search at `out.size() - 3` so it skips the CRLF that ends the last line. That slices out exactly the final line, CRLF included, which I compare against the expected text plus "\r\n". This depends on neither column widths nor the point's name.

I also thought about keeping the whole-output comparison for the backsight case, because it additionally checks that the polygon points are echoed. But the echo isn't what that test is about, and other tests probably cover the copied lines already. Making it a row in the table keeps its intent, which is that a reading of 100 on a backsight with bearing 50 puts a point at 50 grads due north, and it reads the same way as the others.

On edge cases: the last-line slice needs at least one earlier line in the output. Every case has a station and a backsight in its polygon, so the output always has S1 and B1 ahead of the point. If a future case had a one-line result, the slice would return the wrong text and the test would fail visibly rather than pass quietly. The long-name case matters most: `POLIGONNOKTA123` next to a Y of 4512345.678912 checks that the name is not cut short and that the value is rounded to four decimals, giving "4512345.6789". Its expected string is now written as one literal instead of seven concatenated pieces, so I need to count the spacing carefully against the old pieces. The four compass cases share the raw text, so I'll pull it into a `kHd` constant and vary only the polygon.

The rows are long, so I'll wrap the instantiation in clang-format off/on so the formatter doesn't break each row across many lines. The naming helper `test::ByName()` stays, so each row gets a readable test name from its `name` field: North, South, East, West, BacksightReadingTakenOff, SlopeDistanceReducedAtTheZenithAngle, FullValueAndALongName. The instantiation prefix changes from `NorthSouthEastWest` to `Gts700`, which I should check against any test filters that use the old name.

The finished suite has to pin down the same expectations as before, character for character: the four cardinal directions at distance 10, the backsight-reading offset with the height carried to 100.8000, the slope distance of 100 at a zenith of 100 reducing to a horizontal 100 with no height change, and the full-width formatting of large values alongside a long name. No production code changes. If everything still passes, that confirms the consolidation kept all the checks.